When I set the start or end point of a ring by hand, it lands exactly where I clicked or typed. That is usually a little off the beat, so the cut sounds ragged. I want a toggle in the ring save settings, next to the fade options, that makes hand-set points land on the nearest note. It should sit in the same group as the head and tail fade checks and look and behave like them. The seamless-loop check and its note still need to fit on the panel without overlapping the new toggle.

The save-settings page of the ring controls has two fade check buttons, cbHeadFade and cbTailFade. Each has an edit box beside it. A loop pass sets them to group index 2 and gives them a pointing-hand cursor. Below those rows, cbLoop sits at {12, 100, 74, 19}. It has its own group, kLoopGroup, so it toggles on each click. Its note, lbLoopNote, starts at {90, 102, 200, 14}. ShowLoopChoice later moves the note to 6 pixels right of wherever the skin put cbLoop, gives it a width of 260, and shows it only while fades are off.

There is nowhere to turn on beat snapping, so I am adding a cbSnapToBeat check button. The simplest way to make it look and act like the fade checks is to add it to the existing loop over {cbHeadFade, cbTailFade}. It then picks up group 2 and the cursor without any duplicated code. The obvious space for it is the strip below the fade rows, which is where cbLoop sits now. I put the snap check at {3, 104, 74, 19} so it lines up with the fade checks' left edge. cbLoop moves right to {90, 104, 74, 19}.

That squeezes the loop note. Its default moves to {170, 106, 180, 14}, which is still centred against the 19-pixel check. The width in ShowLoopChoice drops from 260 to 180 to match, so the re-placed note cannot run past the default width on that row. I update the comment above cbLoop to say it now sits beside the beat snap.

A skin that places cbLoop itself still decides where the note goes, because ShowLoopChoice works from cbLoop's geometry. Only the note's width changes in that case. The header needs the new member, and the form needs a cbSnapToBeatClick handler. I still need to check that the handler is wired and that the setting actually changes how hand-set points are placed. I also need to check whether sharing group 2 makes the snap check exclusive with the fades, which I probably don't want. A test should confirm that the snap check gets group 2 and the pointing cursor, that it does not overlap cbLoop or the note at their default positions, and that the note stays 180 wide after ShowLoopChoice.